The unfiltered CHNOPS benchmarks cover the reserpine mass near 608 and a round 1172.0, but there is no round-number case at 608. Add a Finder versus BruteForce comparison at exactly 608.0. This separates the effect of the mass value from the effect of its magnitude.

Right now the unfiltered pair for the 608 region uses kReserpineMass. That is a real compound's mass, so it probably has an exact or near-exact formula match. The 1172 pair uses a round 1172.0 instead. Because the 608 and 1172 cases differ in two ways at once, the runtime numbers mix up "round number versus real compound" with "small mass versus large mass". A round 608.0 case, run through both Finder and BruteForce, makes the comparison cleaner and helps spot whether either search behaves differently when the target is not a real compound.

I follow the existing style. I use BENCHMARK_CAPTURE with Unfiltered and millisecond units, and I name the case chnops_608_0 so it sorts next to chnops_608. Nothing else needs to change. Both implementations should still report the same candidate set for the new case. That equivalence is probably checked elsewhere, and it is worth confirming.